Calling the CPU solver's solution-list getter with a null list handle dereferences the null pointer and crashes the host process. It should instead fail with an ordinary exception that callers can catch, matching how the count entry already tolerates a null list.

Right now vexo_kiln_cpu_sol_list_count guards against a null list and returns 0, but vexo_kiln_cpu_sol_list_get immediately does *list and hands it to vexo::kiln::cpu_list_get. A caller who passes a null handle gets undefined behaviour, usually a segfault, rather than an error. The file's header comment says exceptions pass through these entries, so the consistent fix is to throw a standard exception before dereferencing. I use std::out_of_range with the message "PowerBestSols: no list", which fits an index-style accessor, and include <stdexcept>.

I am not returning silently, because the getter fills *out and a no-op would leave the caller with garbage. The out pointer is also dereferenced without a check; whether that needs guarding too is still worth a look. A test should call the getter with a null list and assert that std::out_of_range is thrown with that message.